When a backup's destination folder has a name that looks like a placeholder, for example "logs %sysdir% %Dest% old", the pre- and post-commands that use %dest% get the wrong path. The folder name is expanded a second time, so "%sysdir%" inside it turns into the system directory. The command then runs against a folder that does not exist, or the wrong script is started. Whatever text a folder's name holds, %dest% should give the command that name exactly as it is, in one argument, just as it already does for names with quotes.

Today ExpandCommand works in stages. It first expands the date placeholders over the command text. Then, if "%dest%" occurs, it resolves the destination: date placeholders, volume label, shown host form. It splices that value in with ReplaceTextIgnoringCase. Last, it runs one more ReplaceTextIgnoringCase for "%sysdir%" over the whole result. That final pass is the bug. It cannot tell the command's own "%sysdir%" from one that came in as part of the destination's name, so a folder called "logs %sysdir% old" is rewritten before the command ever sees it.

I could just reorder the replacements, but that only moves the hazard to whichever value goes in first. Escaping the inserted text is no better, because the shell-facing command has no natural escape for "%". The placeholder module already promises that replaced values are never searched for tokens again, and it reads the text once. The cleaner fix is to let that single pass also know the command's own tokens. It should accept extra tokens beside the date set, each with a lazily computed value. An extra value can be missing, and then the whole expansion fails. That keeps the volume-label rule: %dest% is resolved only when the command holds it, and when no drive carries the label, ExpandCommand returns false and still hands back the plainly expanded text. The existing two-argument ExpandPlaceholders should behave as before.

There are edge cases to keep straight. Date placeholders inside the destination itself, such as "%year%", are still meant to expand, because the destination is expanded on its own before it becomes the %dest% value. Only what is inserted into the command stays literal. Tokens are matched ignoring case, so "%DEST%" and "%SYSDIR%" in the command still work. The declaration's comment for ExpandCommand should state the one-pass rule.

At the unit level I want a test in the command tests. It should give a destination containing "%sysdir%", "%DEST%", "%user%" and "%year%", and check two things: the year expands while the rest stays literal, and the command's own "%SYSDIR%" still becomes the system directory.

End to end, I extend APlaceholderReachesTheCommandAsOneArgument so it loops over the quote-laden name and a new one, "logs %sysdir% %Dest% old", with SCOPED_TRACE naming the case. Each round creates the folder, puts before.sh inside it, and writes the task. It then runs the program and checks four things: the program exits with 0, a.txt arrived, the pre-command "%dest%/before.sh" actually ran, and args.txt lists the host path once per argument, and also inside "/x" and "in … too". The marker file before-ran has to be removed at the start of each round, or the second round would pass on the first one's leftovers. args.txt needs no clearing, because the script truncates it on every run.